When a call passes keywords the vectorcall way, looking up or taking a keyword first builds a dict from them. That allocation can trigger garbage collection and run arbitrary code in the middle of argument processing. Callers may then be holding values they already checked, which are no longer trustworthy. Plain string keyword lookups should work without building a dict.

Right now both take_keyword and has_keyword go through keywords(), which probably materializes kwargs from the kwnames/args layout. Then they use dict_getitem or PyDict_Contains. Building that dict allocates, and allocation can collect and run finalizers or other Python code. has_keyword is the worse case. Its caller has already noted values from the key check and trusts them across the call. So I add a fast path. When kwnames exists and the name is an exact str, I look it up directly in the call's keyword storage with a keyword_in_place helper, and no dict is made.

The fast path only runs under the right bookkeeping. take_keyword uses it only when !remember, and has_keyword only when !taken. Otherwise the existing dict path still has to record or check what was taken. In take_keyword a miss raises a KeyError via raise_key_error, matching the contract that the keyword is present. A hit bumps consumed. Non-exact str subclasses still take the dict route, since their hash and equality can differ. keyword_in_place has to be written next to these functions. Tests should cover taking and testing keywords with a str subclass name and with remember or taken set, plus a missing-key error.